When a reply's proposal text or source id contains JSON escapes, the binding builds the Python str by decoding the whole string into a temporary UTF-32 buffer and then asking CPython to copy and narrow it. Every escaped string therefore costs an extra wide allocation and an extra pass, even when the result is plain ASCII. I want these strs built directly at their final length and narrowest kind, with the same trimming and the same values as now. Running out of memory while reading a reply should still only produce the "not JSON" warning, never an exception.

Today `string_value` returns a slice of the reply when a String token has no escapes. When it has escapes, it fills a shared `std::u32string` buffer. For trimmed text it uses `decode_trimmed`; otherwise it uses `json::decode_string` and the full range. It then calls `PyUnicode_FromKindAndData` with `PyUnicode_4BYTE_KIND` on the kept range. CPython has to scan that UCS-4 data to find the narrowest kind and copy it again, so each escaped string is decoded once, scanned once and copied once more, and `build_proposals` has to carry the scratch buffer around.

I plan to replace `decode_trimmed` in the core with a noexcept `measure_string(s, t, trimmed)` that walks a `json::StringCursor`. It returns a `Decoded` holding the kept span (everything, or what trimming leaves) and the largest code point inside that span. With that, `string_value` can call `PyUnicode_New` with the exact length and `max_char`. It then opens a fresh cursor, skips `kept.begin` code points, and writes each remaining one with `PyUnicode_WRITE` at the str's own kind. The buffer parameter and the `std::u32string` in `build_proposals` go away. The core header can drop `<string>`, and the explicit instantiations of `decode_trimmed` go too. Decoding again with the cursor is cheaper than I first expected, since escape decoding is just a linear walk. I also prefer it to decoding into a narrow buffer and guessing the kind, because the kind has to be known before `PyUnicode_New`.

On edge cases: an empty kept range gives `max_char` 0 and a zero-length str. For trimmed proposal text that should not happen, since `read_reply` keeps only non-blank texts, but it costs nothing to allow. The max is taken only over the kept range, so trimmed leading or trailing wide whitespace does not widen the kind. Trimming uses `is_space`, which probably has to agree with the old `trim` on the decoded buffer. The fuzz harness should check that `d.kept` equals the old trimmed span, that `max_char` matches the range of the decoded buffer, and that the untrimmed measure covers the whole decoded length.

`PyUnicode_New` failing still raises through `own`. Separately, in `parse_reply` I will catch `std::bad_alloc` next to the MemoryError handling, so a C++ allocation failure while reading a reply probably also ends in `warn_not_json` instead of escaping. Tests should compare the resulting strs with the expected values for escaped ASCII, Latin-1, BMP and astral text, including escaped whitespace at either end. They should also check that an escaped source id still matches an entry in `ids`.